After a batch ends, the symbol redirection built for it stays allocated, and the consistency check leaves its thread seeds behind, even when rule-database initialisation fails. The check should also test the same fixed row of creatures every time, with a broad preset: any kind, any race, no fixed monster, CR up to 50. A failed batch allocation currently quits with no message. Quitting with "n" or "q" in a multi-threaded run still waits for the workers before returning. Some debug and periodic allocation-count output just adds noise. I want all of this fixed.

Right now `RunBatch` calls `ReleaseBatch` both on the reproduction-restart path and at the normal end, but it never releases the symbol redirection. Since the next batch's initialisation builds the redirection again, each batch probably leaves the previous one behind. The fix is to call `ReleaseRedirection` right after `ReleaseBatch` on both paths, so the redirection has the same lifetime as the batch. I still need to confirm that releasing is harmless if a batch never built a redirection, and that nothing reads it between batches.

`ConsistencyCheck` seeds the threads but never frees the seeds, either on success or when `InitSource` fails. I'll call `FreeSeeds` on the early-failure return and again before the final return. On the failure path `SeedThreads` has not run yet, so I need to check that `FreeSeeds` accepts having nothing to free. I also have to look for any other early return in the middle of the function, so the cleanup isn't skipped there.

The check should compare runs on identical input. Setting `gProcess.benchmark` gives the threads the fixed seeds, as in the rebuild's analysis. It must be cleared again at the end, next to `silent` and `reproduceInRuntime0`, or later interactive runs would inherit fixed seeds. For the transfer record I'll write the four fields directly: kind -1, fixed monster -1, CR max 50, fixed race -1. I prefer that to `PresetAnyCreatureRecord`, whose choices may change for other callers. Spelling out the values pins down exactly what the check covers. What that helper sets beyond these fields still needs a look, to be sure the check is not now missing something it relied on.

In `RunThreads`, after `CreationLoop` returns, the main thread always waits on `gFinished` when more than one thread runs. A nonzero `r` means the user chose "n" or "q". In that case the result should go back at once, and the workers, already told to stop, are joined instead of polled. Only a zero result should print "Waiting for Threads to terminate" and spin. The workers still use the batch, so the join has to happen before `ReleaseBatch`. I need to confirm that ordering holds on the path that now skips the wait.

On output, `AllocateBatch` swallows the allocation `Error` and calls `QuitOnError(true)` silently. It should print a message first, keeping the program's existing "Memmory" spelling for consistency. I'll drop the every-1000-loops "Memmory Allocs in Loop" line in `LoopStatistics`, since it was a soak-test aid and the per-batch release now covers that concern. I'll also drop the rows and scripts `DebugPrint` in `RebuildSource`. The "Memmory Allocs after Init" line stays.

Tests should pin down four things. The tracker count after a full batch should return to its pre-batch value. Two consecutive consistency checks should produce identical output and leave `benchmark` false. A check whose initialisation fails should free its seeds. A multi-threaded run ended with "q" should return without the waiting message and without touching a released batch.